Applying a network spends too much time writing output and keeping track of input. Every output symbol is spelled out one at a time, even plain ASCII letters, and the per-record symbol buffers are rebuilt for every record. I want output written faster on long inputs and many short records, with exactly the same text as now. That includes newlines, multi-byte characters and multi-character symbols, in both UTF-8 and Latin-1 output.

Today read_symbol_at and read_single_bytes grow io_symbols with push_back, and symbol_at and general_search test positions against io_symbols.size(). So the vector is probably cleared and regrown for every record. I will add an io_length to APPLY_CONTEXT and keep io_symbols at its size between records. Only the first io_length entries count. Growth doubles (2 * io_length + 16) when the vector is full. read_single_bytes may assume the sequence is empty and write the whole run straight into data(). ordinary_path gets the same treatment with an ordinary_path_length, and ordinary_epsilon_loop has to bound its walk by that length instead of size().

For output, I will precompute an output_byte on each IndexArc in index_arc. When plain_output holds and append_label spells the output as exactly one ASCII byte other than a newline, that byte is stored; otherwise it is 0. Such a byte reads the same in every output encoding, so the formatter can copy it without consulting the encoding. Newlines stay on the spelling path, probably because they may need special handling there. Any non-ASCII character or multi-character symbol also stays on that path.

The test should mix byte-written arcs with a newline, é and +Noun in a result longer than 300 characters, so the buffer has to grow. It should then switch to Latin-1 and check that é becomes \xE9 while the ASCII arcs are unchanged.